On Windows, the RAM viewer's attempt to attach to the emulator's shared memory has side effects. Probing for a name that isn't there briefly creates the object, and a successful attach maps the emulator's memory writable. I want the viewer to only open an object that already exists, and only for reading. If the object is smaller than the expected RAM size, it should be treated as not there yet rather than risk reading past its end. Callers also need a cheap way to ask whether the object exists, on both Windows and POSIX, without mapping it.

The Win32 branch of OpenRamObject calls CreateFileMappingA with PAGE_READWRITE and the expected size. It then uses GetLastError to tell whether the object already existed, and closes the handle if not. So each failed probe creates a named object for a moment. If the emulator starts in that window, it can find the name already taken by the viewer's sizing. When the object does exist, the view is mapped with FILE_MAP_ALL_ACCESS, so the viewer holds writable access to memory it only ever reads. The POSIX branch can already tell "absent" apart from "present", and nothing offers a plain existence query.

I'll switch to OpenFileMappingA with FILE_MAP_READ, which fails when the name is absent and never creates anything. Opening an existing object doesn't say how big it is, so I map the whole object with a zero length and ask VirtualQuery for the region size. If that size is below the expected size, I unmap, close and report failure. Otherwise reads past a shorter object's end would fault. VirtualQuery reports whole pages, so this check only rejects objects that are clearly too short. If MapViewOfFile itself fails, I still return true with a null view. That matches the POSIX branch, which stores nullptr on MAP_FAILED and returns true, so callers should already handle it.

For the existence query, I'm adding RamObjectExists on both sides. It does an OpenFileMappingA or a read-only shm_open and closes the handle at once. While I'm in the Windows code, CreateRamObject should close its handle and return nullptr when MapViewOfFile fails, instead of storing a null view. DestroyRamObject on Windows is just a close, and the object only goes away when the last handle closes. A viewer holding a handle keeps it alive, which is worth a comment. Callers that currently probe by opening should probably move to the existence check, and that needs a look.

Tests should pin down four things. First, after a failed open of an unknown name, the name still does not exist. Second, the existence query is false before CreateRamObject and true after it. Third, opening with a size larger than the created object fails. Fourth, opening an object of exactly the expected size succeeds and shows the bytes the creator wrote.